Previews are always decoded at full size, even when the caller only needs a picture that fits a small view, which wastes time and memory on large files. When a preview request asks to fit within a given size, the decoded image should come back smaller but never smaller than that size. The reported dimensions and byte count must still describe the file itself.

Right now RenderPreview probably decodes the whole image no matter how big the view is, and whoever shows it scales it down afterwards. I want the request's fitWithin bound to drive a reduced decode. The scale should step down by halves and stop at the last step whose longer side still covers the bound, so scaling afterwards only ever shrinks. I prefer this to decoding at full size and resampling to the exact bound because the point is to avoid the full decode cost. It also avoids blurring from upscaling an image that comes out too small. Zero means no fitting. A bound at or above the image's size leaves it whole.

For a 400×240 source the test should cover several cases. A bound of 300 keeps 400, because 200 would fall short. Bounds of 200 and 100 land exactly on 200 and 100. A bound of 60 stops at 100, not 50, and a bound of 50 gives 50. The returned bitmap's width changes, but outputWidth must stay 400 and byteCount must match the unfitted render. Those describe the file, not the decoded bitmap, so I need to check that the reporting code takes them from the source and not from the reduced output.